The base64 encoder exists twice as private copies. The password-forms helper next to the login catalogue code has one (Base64Of). The catalogue test has another (Base64). The two are byte-for-byte the same. If one is fixed or changed, the other can drift from it. The tests would then be checking for a different encoding than the production code produces. We want a single shared base64 encoding that both places use, so they always agree on what an encoded password looks like.

Right now PasswordForms builds the list of ways a password might appear. That list covers the raw text, base64 of the password, base64 of "user:password", lower and upper hex, a UTF-16-style widened copy and a percent-escaped copy. The base64 forms come from a file-static Base64Of. The test's ExpectNoTraceOf checks that the raw, base64, lower hex, UTF-16 and percent-escaped forms of the password do not appear in the catalogue text, and it uses its own file-static Base64 with the same digit table and padding logic. The logic is duplicated and nothing ties the two copies together. I pull the encoder into shared code as Base64Encode in shared/base64.h, next to the existing shared line_breaks and number_text helpers, and have both files include it.

I'm not changing the other local helpers. Utf16 in the test and the inline widening loop in PasswordForms are also near duplicates. I leave them alone to keep this step narrow. The shared function has to keep the current behaviour exactly. That means output padded with '=' for inputs of length 1 or 2 mod 3, an empty string for empty input, and bytes treated as unsigned so high-bit characters encode correctly. I should check whether any other code also calls a private base64 routine that could use the shared one. The build files probably need the new source added. A small test should pin Base64Encode against known vectors covering empty input, each padding case and a byte above 0x7F.